Presets added to the user library show the wrong dates. A copy of a preset, a sound saved as a new preset, and an imported data file that comes without information should all be created today. A sound saved over its own preset, or an imported preset that brings its own information, should keep the date it was first made. This matters because users sort and judge presets by when they were made.

In `saveCurrentSound`, when the sound is saved over its existing preset, the record copies only the number, identifier and mark from the catalogue entry. Its dates therefore come from the sound's own record, which may come from a host's project and not from the preset file. When saving as new, the record gets a fresh identifier and user copy texts but no dates of its own. `importPreset` keeps whatever the imported record holds, so a bare data file ends up with an empty or "-" creation date. I'll add a `dateAsNew` helper beside `makeUserCopyTexts` that sets both dates from `todayText()`. `copyToUser` will call it too. The overwrite branch will copy `creationDate` and `modificationDate` from the catalogue entry.

For import, I'll stamp today only when the creation date is empty or "-", so a preset exported with its information keeps its 2019 creation date. `storeUserPreset` probably writes the modification date, so I'll check that the file ends up with today as its last modification date. A test should drive the date callback and check each case against the information file's creation and last modification dates. It should also check the catalogue before and after a rescan.